When the main window aligns all the record views on a move, the tests page still evaluates and clears its diagnosis by itself, so the work runs twice per move, in no fixed order. The window should be able to drive the diagnosis light and text itself instead.

Today PaginaEnsayos runs the evaluation on its own. When a test is shown, testMostrado calls evaluar and ENS. When a row is left, dejandoFila, unless the action is Update, clears m_observaciones and sets the light's "Estado" property to 1. Now the main window is gaining a record alignment that runs these steps in a fixed order. The page's own handlers would repeat them, so the evaluation would run twice per move and the clears might come in the wrong order.

I keep the page's behaviour as the default and add a switch, m_evaluacionPropia, true by default. When it is off, testMostrado and dejandoFila return early. I split the two side effects into public methods, setEstadoSemaforo and limpiarDiagnostico, so the alignment can call them directly. setEstadoSemaforo does nothing when no light is set. dejandoFila reuses both methods. A test should check that with the switch off, leaving a row and showing a test do nothing, and that with it on, the old behaviour is unchanged.